The print window's browser is still a real web view inside the window, parked at a spot outside the visible area. It is part of the widget tree, the keyboard's Tab order runs through it between field 4 and "上一位", and the app has to be linked against the browser engine. Adding the view to the window can also change the native window the operator already sees. The site's page should not be part of the window at all. The window should keep the native window it was first painted on, and Tab should go from field 4 straight to "上一位". The browser engine should load at run time from a separate module.

Today the test finds a QWebEngineView child named "WebBs" in MainPrint, checks that its geometry is QRect(904, 16, 305, 569) and lies outside the window's rect, then walks the tab chain from field 4, skipping every descendant of the view until it reaches cmdpau. main() also sets Qt::AA_ShareOpenGLContexts before building QApplication, which an embedded web view needs. So the page is a widget in the window, only hidden by geometry. That explains the extra tab stops. Putting a GL-backed view into a plain widget window after its first paint probably also makes Qt replace the top-level native window, which is a visible glitch right after the window appears.

The code points to a cheaper fix: keep the view, mark it NoFocus, and hide it. I am not doing that. It would still tie the window's surface to the engine, and it would still link the engine into the app. I would rather drive a page that belongs to no widget, created only by a browser engine module loaded after the first paint. That is why the test's Config now names the module file through an ITINERARY_BROWSER_ENGINE define, which the build has to provide. The browser-control test gets the same treatment. WebEngineBrowser is built without a parent widget and runs scripts through page() directly. That test checks that document.visibilityState still reads "visible" so the page's scripts are not throttled, and that alerts come back through pageAlert because no view is there to show them.

In this test, the browserCreated handler already records whether the window was exposed. It will also store windowHandle()->winId() in a new m_nativeWindow member. browserWorksOutOfSight then compares the current winId against it, so any native window swap after the engine appears fails the test. The tab check becomes a single comparison: the next tab stop after field 4 must be cmdpau. The include of QWebEngineView goes away, since the test no longer touches the engine's types. I drop AA_ShareOpenGLContexts here because nothing embeds a view any more. Whether the module itself needs that attribute still needs a look.

Edge cases worth pinning: the browser must still be null right after show() and appear within PageTimeoutMs, exactly as before. A missing module file must be reported to the operator with the query left disabled; the window test covers that with a nonexistent engine path. Page alerts must reach the operator untouched, under the title "来自网页的消息". The screenshot option still grabs the window as before.